There is no way to keep a converted copy of a folder tree up to date. Today each run converts everything again, even though most files have not changed. Users want a CLI command named sync. It should convert only new or changed files and remove outputs whose source is gone. It should report progress and have a dry-run plan with a summary. It should refuse to mix keys. This matters because re-running a whole batch each time is slow.

The Text enum lists every translatable message. LanguageEntryCount is derived from its last member, currently NO_AUDIO_OUTPUT. The new sync command needs six more messages. The first explains that the key changed since the last sync, so existing .smp outputs no longer match. The second is a progress line covering files, data and time remaining. Two are dry-run lines saying a file would be converted or would be deleted. The last two are summaries, one for a completed run and one for a plan. I append them after NO_AUDIO_OUTPUT rather than inserting them mid-enum, so existing indices stay where they are. I then move LanguageEntryCount to derive from CLI_SYNC_PLAN_SUMMARY. If I forgot that, the table would be sized too small.

Each language file needs matching keys with the same %s counts. The Spanish file gets them. The other language files probably need them too and still need a look. The command registry and its declaration need SyncCommand. A test should check that every language supplies all LanguageEntryCount entries. It should also check that each placeholder count matches what the code passes.